The solver's potentials do not come out bit-for-bit the same on every processor. The Wachspress shift parameters are built with the C library's tangent, logarithm, cosine, sine and power, whose last bits vary from one machine to another, so reference results cannot be compared exactly across platforms. Separately, a grid with finite but extreme spacing can make the Neumann boundary factors divide by zero and fill the solve with infinities or NaN. Such grids should be refused before the solve starts. That refusal needs the same Neumann factor arithmetic the boundary set-up uses.

Right now `shift_parameters` works out the number of Wachspress intervals from log(tan(theta)) scaled by `kInvLogSqrt2Minus1`. It then fills `qwachs` with cos², sin² and cos² · tan^(k·e), all through `std::log`, `std::tan`, `std::cos`, `std::sin` and `std::pow`. Those results vary in the last bit from one C library to another. A one-ulp change in `count` can even move `j` at an integer boundary. Any change in `qwachs` feeds every ADI sweep, so the potentials drift between processors. The project has a portable, reproducible math header (`lib/math/portable_math.h`, namespace `pmath`), and the record encoder is moving to it for the same reason. Here I switch those five calls to `pmath::log`, `tan`, `cos`, `sin` and `pow`. The formulas stay the same, and the function comment should say why the portable versions are used.

The second need comes from input validation. The checks are being widened to refuse a grid whose set-up would form non-finite coefficients from finite values. The typical case is a half cell narrower than the coordinate's rounding step. Then `r_s + 0.5f*hp_s` rounds back to `r_s`, so `rp*rp - r*r`, `rp3 - r3` or `ct - ctp` is zero and `f` becomes an infinity. That check has to compute exactly what `p2dneu_` computes. Copying the formulas into the validator would let the two drift apart. So I move the half-cell geometry and the switch over `sys` out of `p2dneu_` into a function, `neumann_factors`, in namespace `p2d`. It returns the pair `{f, g}`, and I declare it, with its return type, in `lib/p2d/coefficients.h` so the validator can include it. `p2dneu_` then only picks `dx`/`x` or `dy`/`y` by `column`, calls the function and uses `nf.f` and `nf.g`. `scale_other` and the `qa`/`qb`/`qc` selection stay in the entry point.

I keep the extracted body identical to the present one. That covers the single-precision computation of `rp_s` and `rm_s` before widening, and the float division in `simple`. It covers the column cases 3, 4, 5 and 6, and the row cases for systems 2 and 5. It also keeps the `std::cos` calls in the spherical cases as they are. The extraction is a pure move, so boundary coefficients for valid grids must not change at all.

On edge cases: `low` chooses between dividing by the outer part, (rp² − r²), and the inner part, (r² − rm²), so both sides must be checked by the caller. `g` stays 1.0 for rows and for columns of systems 1 and 2, and that matters because `scale_other` only applies from system 3. The function reads `h[l-1]`, `h[l]` and `c[l]`. For an own line l that means both adjacent spacings and the line's coordinate, and the finite-grid check covers all of those for the systems that use them.

Other pieces move along with this. The validator includes `coefficients.h` and calls `neumann_factors` only where a Neumann segment meets a free point. The spacing check in `check_blocks` stops treating NaN as "0 or less", so NaN goes to the finite-value check instead. After the solve, the driver reports potentials or fields that overflowed single precision under a new status.

Tests should pin potentials for a fixed problem to exact bit patterns, which only works once the shift parameters are portable. They should also confirm that `p2dneu_` yields the same coefficients as before for each system, side and direction. Finally, a grid whose half cell collapses under rounding should be refused by validation rather than producing NaN potentials.